On the multichannel screen, a read or calibration runs on the window's own thread. The window freezes, and the only way to stop a read is a key press that reaches a hidden text box. Closing the screen mid-read relies on the read noticing in time. A typed range that isn't exactly an item silently takes the previous channel's range.

Reads and calibrations should leave the window responsive. There should be a visible Stop button, and Escape should stop a running read, or close the screen when idle. Closing mid-read should end the work cleanly. A typed range should be accepted with or without its unit, and any other text refused with a clear message.

Today MultiForm's Reader reads the screen's widgets directly and holds the form weakly. It calls TurnEventLoop between steps so that a key landing in Text1 can end the read. The tests lean on that. postStopKey queues a KeyPress for Text1 before clicking Command1, so the read sees it on its first turn. The click returns only when the read is over, so every assertion runs straight after it. The closing test queues a calibration click, a second read click and a close, all for the read's first event-loop turn, and then expects an exact command sequence.

I am moving the board work onto a worker owned by a kx::BoardRunner, reached as form.runner(). The Reader takes the row values from the screen's copy through RowNow. It hands captions and codes back with work_.report. Pumping the event loop inside a board wait is what makes closing and re-entrant clicks fragile, so a real thread with an explicit requestStop is cleaner. It also lets a stop end the wait for a conversion at once, rather than at the next loop turn.

Because the click no longer blocks, the tests need a run() that clicks and then waits up to 20000 ms for form.reading() to go false. Posting a key before the click no longer pins down when the stop happens. Instead, stopAfterPasses watches the tap for idle writes to register 0x01 that directly follow a 0x41. Twelve of those mark the end of a pass, and at that count it calls requestStop, so the read ends at the top of the next pass. The tap's onCommand now fires on the worker, so its counters live in shared_ptrs, and the "converting" flag in the closing test is a std::atomic.

The closing test can no longer expect an exact command list, since the worker's timing varies. I'll check what must hold instead. The read is running and the port is not owned here while it works. After Back or the close box, the form is hidden and not reading, PortOwnedHere() is true again, and the thread count under /proc/self/task is back to where it started. The last command is 0x01 and the last mode write is idle. Every mode written is 0x01 or 0x03, which shows the Command3 and second Command1 clicks did nothing meanwhile.

stopDuringAConversion pins the other stop point. A requestStop issued on reading 0x44 leaves rows 3 and 7 without codes and an empty stop caption. The slot still closes with idle. escapeAndTheKeyBox checks that Text1 lies outside the form, takes no focus and still reads "Text1" afterwards. It also checks that "&Stop" is enabled only while reading, with the accessible name "Stop", and that Command1 is disabled during a read. Escape during the read keeps the screen and its code, and Escape afterwards closes it. For calibration errors, messages now appear only after the worker ends, so the check of CalLabel during each message goes away. The four messages and the emptied label stay.

Ranges also need fixing. Typed text should match an item with its unit, without it, or without the space, so "1.28", "20mV" and "2.56V" all resolve. The "1 V" row in the session test becomes "1.28" and now writes 0x56 instead of 0x55. The old "no item first" case is replaced by cases for 2.56 (0x27), 20mV unipolar (0x28) and 2.56V on row 12 (0xB7). Anything else, like "3 V", is refused before any write, with a message that names the channel and lists the eight ranges.